The chart axes need to frame their data properly. Today a linear axis stops wherever the padded data happens to end, so the outermost grid lines do not sit at round values. A time axis has no automatic choice of day, week, month or year ticks that fits the space. Very large time values that are still finite can break the date tick code. Ranges and tick labels are also worked out inside the chart widget, where they cannot be unit-tested.

Wanted: round outer bounds on shown automatic linear axes, time ticks that stay readable, short tick labels, and lines that skip non-finite points.

Right now `niceTicks` works out its 1, 2 or 5 times a power of ten step inline and then lists the ticks. Nothing else can reuse that step. `dateTicks` rejects only reversed or non-finite input and then casts `std::floor(fromSeconds)` to `qint64`. A finite but huge value such as 1e300 overflows that cast. The widget has its own `shaped` helper, which keeps every pair of points, NaNs included. It probably also works out axis ranges itself in its set-up code, so none of that logic is covered by tests.

To make the outer grid lines frame the data, the range has to widen to the same step `niceTicks` would use. Working the step out again from a list of ticks would be roundabout. I'll pull the step into a private `niceStep` that returns 0 when there is none, and have both `niceTicks` and a new `niceDomain` use it. `niceDomain` floors the low end and ceils the high end to whole steps, with a 1e-9 tolerance so values already on a tick stay put. If the result is not finite, it returns the input range.

For time axes I want the finest unit that gives at most `maxTicks` ticks. Listing every day over forty years just to count them is wasteful. So I'll estimate the count as span divided by an approximate unit length and stride, with 30.44 days for a month. I'll walk day, every other day, week, every other week, month, quarter and half year, and keep every stride-th tick from the first one inside the range. Past those, I fall back to years thinned by a stride of ceil(count / maxTicks). For the overflow, both `dateTicks` and `autoDateTicks` will refuse any bound whose magnitude is not below 1e12 seconds, which is roughly 30,000 years either side of 1970. The negated `<` form also rejects NaN.

Range building belongs here too, in `chartRanges`. It collects x and y values from every mark kind. Bars contribute both edges, x plus offset plus or minus half the width. A rule counts on x or y depending on its orientation, and a linear y axis always includes 0 so bars and areas stand on it. Each axis is then padded (log or linear). It is widened with `niceDomain` only when the axis is linear, shown, has no explicit ticks and has neither min nor max. Caller bounds replace the computed ends after that. Those bounds can be reversed, equal or non-positive on a log axis, so in that case I pad the pair again rather than hand the widget a broken range.

Tick labels go into `axisTicks`. Explicit ticks pass through untouched. Otherwise the values come from `niceTicks`, `logTicks` or `autoDateTicks`. A custom `axis.label` wins. Time labels use `formatDay` on microseconds. Numbers get just enough decimals to tell neighbouring linear ticks apart, trimmed of trailing zeros per value, so 0, 0.5, 1, 1.5 reads cleanly. This needs the formatters header, and the header has to include the chart spec. `shapedLine` takes over the widget's `shaped` and drops non-finite points before stepping or smoothing. The widget then has to drop its own helper and call these instead, which still needs a look there.

Tests should pin down `niceDomain` on data from zero, already on ticks, across zero and with small fractions. For example [0, 137] should become [0, 150] and [-7, 3] should become [-8, 4]. They should also check the unit and count `autoDateTicks` picks from four days up to forty years, and that ranges beyond the calendar give no ticks instead of overflowing. Further cases: ranges covering every mark kind, degenerate caller bounds, and the trimmed labels.